The protocols carry a record of the export they were made from, but only as a title and keywords. Nothing builds the full record for a run: the export's file name and digest, serial, generator, version, options digest and the time the files were written. So the OpenOffice protocol and its PDF cannot be traced back to their source long after printing. They should carry that whole record as document properties, along with a subject giving the sample period, the keywords as a list, and the Russian language tag.

The header today declares only the property names, the ProtocolRecord struct, recordTitle and recordKeywords. Nothing fills a ProtocolRecord from a run, and nothing turns it into name/value pairs a writer could store. I'll add makeProtocolRecord, taking the RunInputs, the generator name and the moment the files are written, so the time recorded is the same one the output claim uses to name them. The export is hashed again from its sourcePath. If the path is empty, the name and digest stay empty. If hashing throws, the digest stays empty rather than describing bytes the protocol wasn't made from. The written time is local with its UTC offset, built from tm_gmtoff. I'll also add recordSubject, which gives the first and last sample period or nothing when either date is missing or doesn't parse. OpenOffice wants keywords as a list, so there's recordKeywordList, and one ru-RU language constant.

The OpenOffice save path needs to call SetDocumentInfo before saving, and to export the PDF under a scoped Russian office locale. Tests should pin down the offset in zones with half-hour and negative offsets and across a date change. They should also cover the subject's format, an empty subject for bad dates, and a record tied to a real temporary export's digest.